Several GUI tests for rooms and circuits rebuild the same study from scratch just to check one more thing. The room-editing test enters three rooms in a row, exactly as the three-rooms test before it does. The circuit-deletion tests set up nearly identical two-room studies. This makes the suite slower and spreads one scenario across several places. I want these tests folded together so each study is built once and every existing check still runs. The byte-level comparison of the edited record should also fail clearly if the study does not hold exactly three rooms.

Today TroisPiecesDeBoutEnBout enters Séjour, Cuisine and Chambre, checks the rooms grid and that MnuAjouterPiece is enabled, and stops. ModifierLaPiece2 then starts over. It calls saisirEtAccepter for the same three rooms, snapshots the contents of FichierEtude and FichierPerte, clears the modified flag, selects row 2 and edits it into "Cuisine ouverte". It then checks that only the second record of each file changes. The setup of the second test is the end state of the first, so running it twice only costs time.

I'll fold the editing scenario into the end of TroisPiecesDeBoutEnBout. I'll add a comment saying that editing room 2 rewrites only record 2 of both files. The code reuses the study the test has just built. It needs the pieces and pertes snapshots taken once all three rooms are saved and before the edit. I need to check where those are captured in the merged test so they hold the three-room state. OKGardeModifie stays as it is. It only moves below the merged test, because it adds a new room on each iteration and toggles the flag itself. I'm keeping tests that check different flags or starting states separate. I'm only merging ones whose setups are the same.

The record comparison slices the file with left(P), mid(2 * P) and the lengths DonneesPiece::Longueur and PerteCharge::Longueur. If the study file didn't hold exactly three records, those slices would still produce a comparison, but a misleading one. So before the first EXPECT_EQ on the file contents I'm adding ASSERT_EQ(pieces.size(), 3 * P). The test then stops with a clear reason instead of reporting a confusing byte mismatch. The grid checks at the end, "Cuisine ouverte" on row 2 and "Chambre 1" on row 3, stay as they were.

The circuit deletion tests get the same treatment. The refused-deletion test already has a two-room study. After its "Non" checks it can delete row 2 through the menu from the general sheet, then delete the last room with CmdSupprimer. That covers the menu route and the emptied list and file in one run. The Non check needs no scripted answer: it relies on the script box's default reply, which for OuiNon buttons is Non. While I'm there, I'll compute that default in BoiteMessageScriptee::afficher as one conditional expression rather than the switch inside an else. The behaviour stays the same: queued replies come first, then OK for OK, Non for OuiNon, Annuler otherwise.